Several new options are on the way. Simulation gains --read_accepted and a multi-sample mode (--samples, --sample_names, --shared_pct, --permuted_pct, --sample_depths, --countout, --abundanceout). --prepare gains fake models (--fake_models, --variants, --variant_diffs, --variant_ratio), and these must stay within the identity window that --mivra_divlo and --mivra_divhi set. The option ownership table does not know any of these yet, so they probably cannot be used cleanly, or will be refused as foreign to the command. Each option should be accepted by the command it belongs to, and by no other.

OwnerTable maps each long option name to a bitmask of the commands that own it. OptionOwners turns that mask into command names, and RefuseForeignOptions uses the table to turn away options given to the wrong command. Today --mivra_divlo and --mivra_divhi belong only to kSim. Nothing in the table covers the multi-sample options, --read_accepted, or the fake-model options. I add each of them under its own command group so that the table stays readable: --read_accepted beside --chimera_share, and the samples options in a group of their own. I give the identity window kSim | kPrep rather than adding a separate pair of bounds for --prepare. The fake models are bounded by the same window, and two sets of options with the same meaning would only invite them to disagree. --mivra_acc stays simulation-only.

The simulate entry point now branches to a samples run when --samples is given, and it refuses foreign options before doing so. Code on that path probably needs to ask whether a given option is a simulation option, for instance to decide which settings a per-sample run inherits. So I want a small query that answers whether the table gives a name to a command, and I keep the table itself private. It looks up the name, masks with BitOf(command), and returns false for a name that is not in the table. That query should only answer, not die. The header gets its declaration next to OptionOwners.

Other files still need a look: the option definitions for the new flags, the samples checker, and the prepare code that reads the identity window. Tests should pin down that every registered option has an owner, presumably the table's own test. They should also check that --mivra_divlo is accepted under --prepare and still under simulation, that --samples and its companions are accepted by simulation and refused by --prepare and --score, and that the --variants family is refused by simulation. Finally, the new query should return false for an unknown name and for a command that does not own the option.